The postal bar proportions and the UPC/EAN long-bar and digit-room sizes are hard-coded privately in both the SVG writer and the rasterizer. The font tests now need the same geometry to sample bars in set glyphs. It should have one definition that all of them share.

Right now the SVG writer keeps its own kLongBars and kDigitSize. It also spells out the postal ascender/tracker/descender units inline, with a redundant `four_state ? 3 : 3`. The rasterizer has its own PostalGeometry and Geometry() in an anonymous namespace, with the 2-X unit written as a literal. The two agree only by copying. The oracle's FontDifference has to know where each bar part sits above the baseline, and it can't reach either private copy.

So I'll move the numbers into the symbol header. kLongBars, kDigitRoom and kPostalUnit become inline constexpr values. A PostalParts struct gets returned by Symbol::parts(), which is the natural owner since it depends on four_state. Both renderers then read from there. The SVG file keeps kDigitSize only as the font size, defined as kDigitRoom, so room and font size stay separate ideas. The output should not change. A test should check that rasterized and SVG postal heights still equal (3+2+3) or (3+1+1) units, and that font samples land in the correct parts.